When a track is indexed, only its streaming (Stream1) print is kept. Spectral lookups against the index need each track's FileFloat values of its beginning, and today those would mean decoding every file a second time. The index should keep those values, and the album tag too, for each track read from audio. The values should be made from the same decoded audio as the print, whatever its rate and whether it has one or two channels. A track with too little sound for them simply has none, and indexing it must still succeed.

Right now `fingerprint` opens the source and builds one engine handle. For a streaming algorithm it reads on to the end and feeds every chunk to that handle. Then it fills the result from the handle and from the source: duration, rate, channels, title, artist. Album is never read. Nothing else sees the chunks, so the only way to get FileFloat values is to run `fingerprint` again with `Algorithm::FileFloat`. That decodes the file a second time.

So I'll let the request ask for the values, through a new `fileValues` flag in `FingerprintRequest`. While the streaming loop runs, a second FileFloat handle takes the same chunks. It is opened with the source's `rate()` and `channels()`, so it takes whatever the decoder delivers. I'll put this in a small local class that holds an optional handle. That keeps the loop readable, and when nothing was asked for, no handle is ever built. The other way would be to send both handles through some shared engine path, but that is heavier than a sidecar next to the loop. Once the FileFloat handle reports done, it gets no more chunks, since it only wants its fourteen seconds. The streaming handle keeps reading to the end.

If the audio is too short, the FileFloat handle never finishes. In that case the values come back empty rather than throwing: the streaming print may still be fine, and the track should be indexed without values. The existing `tooLittleAudio` throw still depends only on the main handle. The tail that fills in duration, rate, channels and tags moves into a `describeSource` helper, which also sets `album`. The index caller needs to pass the new flag and turn the `uint32_t` values into the stored 30 × `uint16_t` form, dropping anything out of range or of the wrong count. The track record grows an album field and the values, so the stored form goes up to version 3. The store also needs `setValues` to fill in values for tracks that don't have them, plus a count in the stats of tracks that have them.

Tests should pin down that the values made beside the stream equal a standalone FileFloat fingerprint of the same file. A too-short file should give empty values, not an error. The album should come through. And a store should keep album and values whether they arrive with `put` or later through `setValues`.